When a text field holds a NUL in the middle, the table dump currently prints it as part of the value. The engine's cursors read the text only up to that NUL. Dumped CSV should show what the cursor reads, so a dump can be built back into a table that dumps the same.

Right now DecodeValue handles a 'C' field by trimming trailing spaces and NULs from the end of the raw bytes. A NUL in the middle, such as "ab\0cd", is left in place and the dump emits "ab", a NUL, then "cd". Judging from the test, the cursor's GetString returns "ab" for that field, so the dump and the engine disagree. Building that CSV back into a table would also carry junk bytes into it. I am making the dump follow the cursor rule: the text ends at the first NUL, and trailing spaces before that point are trimmed. The cap at raw.size() covers the case with no NUL, where find returns npos. Since NULs are now cut by position, the backward loop only has to strip spaces.

A test should change a table through the engine: delete and pack, append a record with a NUL in a text field, and cut GBK text at the field width. It should then check that the dump shows "ab" and that rebuilding the CSV gives the same values.